Scripts can hold long string literals, and the compact line form must treat them exactly as the tree interpreter does. Today the only check is that a 1000-byte literal fails with "String too long". Nothing confirms that a 999-byte literal, one byte under that, is accepted and runs cleanly in the compact form. That holds whether the literal is compared in place or copied into a variable. An off-by-one in the compact path could wrongly reject literals the tree accepts, so both sides of the limit need coverage.

The current test, TooLongLiteralsFailAsInTheTree, builds a 1000-character literal and places it in five spots. Three are comparisons in an If line, on the left, on the right, and against OV$(1). One is an assignment to GV$(1), and one passes it through Len(Append$(...)). For each it checks that every runner gives the same result in both forms, and that the compact run on crate C2_1 reports a message starting with "String too long". It never tests a literal that fits. A compact path that miscounts the limit, for example a >= where the tree uses >, would still pass.

I'll rename the test to LiteralsAtTheLengthLimitRunAsInTheTree and loop over lengths 999 and 1000 with the same five placements. At 999 the compact message must be empty. At 1000 it must still start with "String too long". The If bodies currently run nothing, so I'll give each a GV(2)=1 line. That way, when the condition holds, ExpectSameRun also compares a side effect, not just the absence of an error.

I'll also assert CompactLineCount() is above zero. An empty compact form would pass both checks without compiling anything, and this assertion rules that out. A SCOPED_TRACE with the length and the first 12 characters of the text keeps failures readable without printing a thousand z's. I'm keeping the comparison against the prefix through rfind, since the rest of the error message may carry detail that varies. The production limit itself may need a look if the 999 case fails.